In RS-232 mode the status panel shows only a port number. That says nothing when the serial device is a typed path or a USB adapter. The status panel should name what is actually opened: the server address for TCP/IP, or the real serial device for RS-232.

Right now ShowTransportDisplays picks one of two controls by transport. For TCP it shows kDispServer, and for RS-232 it shows kDispComPort, which only holds a port number. When the user opens a typed device path or a USB adapter, that number is misleading or meaningless. I could keep two controls and just fill the port display differently. But a numeric port control probably can't hold a path, so I'll use the server display as a single text link display for both transports. kDispComPort stays hidden.

The text is com.ipBuf for TCP and LinkPlace() for serial. LinkPlace has to return the device really being opened, so I need to check that it resolves typed paths and adapters and does not fall back to a port number. Any other code that writes kDispServer or kDispComPort, or relies on their visibility, probably needs a look too. A test should check that the display shows the server text under TCP and the device path under RS-232, and that kDispComPort is never visible.